Storage, mission and general inventory items are all built by the generic item creator, so they behave as plain items with none of their own behaviour. Only flags are meant to be plain. Each of these three kinds should be created as its proper item type under its existing name and class number. Separately, add-on weapons never see the player's auto-aim console setting, and the engine never sees the flight-mode setting. Both switches should take effect in game.

Today the kItemClasses table maps "flag", "storage", "mission" and "generalitem" all to CreateGenericInventoryItem. Only "ship" and "addon" get their own creators. The comment above the table says this is because storage and mission have no item class yet. The item classes for these kinds are declared in inventoryitems.h, so I plan to point each entry at its own creator. The names and the class numbers 4, 5 and 0 stay as they are, so anything keyed on them keeps working. Flags keep the generic creator, and I reword the comment to say only flags are plain.

The add-on code reads console switches through a hooks struct from addonhooks.h, and nothing in this file fills it in. I plan two small free functions that read GetClientVariableStorage().autoaim and GetInputConsoleValues().flymodeflag, and I install them from SeamRegisterObjectClasses. That function is where the add-on item class is registered. Reading the values through function pointers means the add-on code gets the live console value each time, not a copy taken once at startup. This also keeps the common code free of any client-side header.

There are two edge cases. The hooks struct is a local on the stack, so I need to check that SetAddOnHooks copies it rather than keeping the pointer. If it keeps the pointer, the struct has to be static. Also, the hooks go in after the early return taken when InventoryItemDefManager::Get() is null, so in that case no hooks are set. That is probably fine, since add-on items could not be created anyway. A test should check that each class number creates the right item type. It should also check that changing autoaim or flymodeflag is reflected through the hooks after registration.